The text report names recognised processes but says nothing about whether their executable files are genuine. When a file-authenticity check has run and a recognised process's file failed it, the report gives no sign of it. A matching program name alone can mislead. Both the per-process lines and the Simple summary should point out unverified files and the reason.

Right now the text writer adds a line for each process. The only annotation is " -> this program (test only)" for the program's own process, and only when that process is unmatched and versionInfo is off. Listing now holds an authenticity map with AuthenticityOf, and there is a TrustLines helper that the JSON summary already uses. The text report does not read either of them yet. I'll add a "[not verified: …]" suffix for a matched, non-own process when AuthenticityOf returns a check whose state is not Verified. A null result means the file was not checked, and then I print nothing. That covers unchecked files, CheckFiles::None, and replays.

In the Simple branch of WriteReport, I'll add TrustLines after the findings and after the "no known processes" line. Each one gets its own colour and a CRLF. The text goes through sys::AppendShown, the same way as the suffix reason. Tests should check that the suffix appears only for unverified, matched, non-own processes, and that trust lines appear in order with the right colours.